The main window's editor menu items and toolbar buttons mostly do nothing. System options, DTMF, 2-tone, 5-tone and TX alignment have empty handlers. The hidden FM channel item and the "edit_option" and "edit_dtmf" toolbar buttons close the channel editor and then open nothing. The channel editor itself is still a placeholder whose window title is plain "Channel".

Each command should open its real editor, once per command. FM should replace the channel editor. Exiting from the toolbar should also close the options editor. Users need these editors in order to program the radio at all.

Today MDImain only knows about a placeholder frm_chann pulled in through frm_chann_stub.h. chann_edit_Click loads it. fm_chann_edit_Click and the "edit_option" and "edit_dtmf" toolbar branches only call Forms::Unload<frm_chann>() and show nothing. sys_edit_Click, Sig_dtmf_Click, Sig_2tone_Click, Sig_5tone_Click and frm_adj_Click have empty bodies. The real editors now exist under editors/channel, editors/options, editors/signalling and editors/alignment. The stub's Form_Load, which sizes the window to the MDI client, moves into frm_FM with an FM title. So the wiring is the only thing missing.

I am keeping the existing pattern. Each menu or toolbar command calls Forms::Load<T>() for its editor. Load, unlike Reload, reuses an already open instance, so a second click brings back the same window rather than stacking copies. Reload stays reserved for the file dialogs and the read dialog, which are meant to be fresh each time. The existing Unload<frm_chann>() calls before option, DTMF and FM stay in place. For FM the order matters: unload the channel editor first, then load frm_FM, so FM replaces it. I considered making the menu handlers and toolbar branches share code. I am leaving them as they are, because the option and DTMF toolbar branches add the Unload step and their menu items do not. The "exit" branch gains Unload<frm_option>() next to frm_chann and frmAbout. I only add frm_option, not frm_dtmf, which the toolbar path also opens, and I should check whether the other editors should be torn down there too, or whether Exit_Program handles them.

Other places include the stub header, including the main-window test and a serial/pty-related source. Those need to point at editors/channel/frm_chann.h instead. The stub header then goes away. The real channel editor's titles differ: "Channel Information", and a Chinese title for the other language. So the language-switch test's expected strings change, while it still checks that an open editor keeps its language and a fresh one takes the new one. The editors probably depend on new shared widgets such as the grid and filtered text controls, and those have to build too.

The test should pin down several things. "edit_option" closes frm_chann and leaves frm_option open, and "edit_dtmf" does the same with frm_dtmf. fm_chann_edit_Click leaves frm_chann closed and frm_FM open. The 2-tone, 5-tone and alignment items each open their editor. A second Sig_2tone_Click returns the same frm_2tone pointer, which proves Load does not create a duplicate.